When a remission's account window stays open while the remission is saved elsewhere, "Cambio" or "Borrar" may reload the account and still go ahead even though no movement is selected any more. The command should instead show the reloaded account and ask the user to choose the movement again, so it never acts on a payment the user did not pick.

Today SigueDocumento first reads the header as it is stored now. If the remission has moved to a new control, it repoints ControlCuentaRemision, reloads the account, and tries VeARegistro(fila) on the row the user stood on. It ignores whether that positioning worked and returns true. BotonCambiosClick and BotonEliminaClick then check only HayCuenta. So if the window had re-read its rows after the save (its grid does this to show other stations' writes), fila can be 0, or a row that is no longer reached. The change or delete then acts on whatever row the reload left current.

I'll pass a flag from the two per-movement commands. SigueDocumento returns true right away when fila > 0 and VeARegistro succeeds. Otherwise, if the flag is set and the account has rows, it shows a message asking to choose the movement again and returns false. Keeping the default false leaves other callers as they are, and an empty account still falls through to the HayCuenta check.

The test should save the change from another station while the window is open. It should then confirm that a window that re-read its rows gets the message on the first press and acts on the second, and that a window still on its row acts right away.